The report file marks the first heading line of a group with "-- " whenever the first difference after it is a lost line. That heading is not lost: it is the new side's line. The mark misleads readers and should go. The report-file sink also has to state that it does not read records.

Today write_headings takes a before_lost_line flag and, when it is set, puts "-- " before the headings it writes. The colour view does the same with a red marker on the first heading. The headings passed in are the ones kept for the group's first difference, as the new side rendered them. Only the lost line that follows belongs to the old side, so marking the heading as lost is wrong. The cleanest fix is to drop the parameter from the headings callback throughout. Keeping it and ignoring it in this sink would leave a misleading contract behind. The delta_sink signature, report_context_block and the colour view all change with it, and the colour view gains its own group line instead.

In report_file_sink I also set reads_records to false, since this writer only copies raw bytes. That member is probably new in delta_sink, and its default and its readers still need a look. Tests should pin down that a context block before a lost line comes out as plain "\r\n" followed by the heading lines, with no "-- " prefix. The block_after helper loses its flag argument.